Several test files each carry their own small helpers. One turns a temp-dir path into a QString, another writes raw bytes into a file, another reads a file back. The playlist command tests have `at`, `spill` and `slurp`. The report tests have `path` and `readAll`. The report preview and playlist editor tests open QFile by hand. These copies drift apart: a missing file reads as "<missing>" in one place and as an empty array in another. I want the playlist command tests to use one shared, byte-exact way to build paths and to write and read file contents, the same way the other test files do.

Today the PlaylistCommand fixture builds paths with `at`, which does `QString::fromStdString((dir / name).string())`. It writes fixtures with `spill`, which opens a QFile for writing and asserts that the open succeeded. It reads results with `slurp`, which returns the file's bytes, or the text "<missing>" when the open fails. The tests compare with QByteArray, so `EditedListIsSavedBackByteForByte` keeps its original Windows-1252 bytes in a QByteArray and appends "\r\n" to it.

The shared header `test_paths.h` gives `qpath`, `writeBytes`, `readBytes` and `fspath` in the `testsupport` namespace. `readBytes` and `writeBytes` probably work on `std::string` and filesystem paths, judging by how the other tests call them. I keep `at`, because the dialog answers still need a QString, but I make it a one-line wrapper over `testsupport::qpath(dir / name)`. `spill` and `slurp` go away. Writes become `testsupport::writeBytes(dir / "old.m3u", ...)` and reads become `testsupport::readBytes(dir / ...)`. Once nothing in the file uses QFile, the `<QFile>` include can go too.

I could have kept `spill` and `slurp` and only routed them through the shared helpers. That would still leave a private vocabulary in this fixture, and the whole point is to have one. Calling the helpers directly with `dir / name` also avoids a round trip from std path to QString and back for the fixture files.

The byte-exact test needs care. The original content becomes a `std::string`, so `original + "\r\n"` is plain string concatenation, and it compares against `readBytes`. That comparison only works if `readBytes` returns a `std::string`. The other test files treat it that way: they wrap it in `QByteArray::fromStdString` and call `.substr`. The literal holds non-UTF-8 bytes such as \xfc and \xe9, and `std::string` keeps them untouched. The split literal "Br\xfc" "der" stays split so the hex escape cannot swallow the letter that follows. String literals passed to `writeBytes` must keep their full bytes, including \xd0\x9c. None of the literals contain an embedded NUL, so constructing from a C string is fine.

One behaviour changes: `spill` asserted that the open succeeded, and `writeBytes` has to report failure on its own. I should check that it fails loudly rather than quietly writing nothing. Likewise a missing file will no longer read as "<missing>", so I should confirm that `readBytes` makes such a case fail clearly. After this, the tests still pin down the same things: the answer loop, reading the list into the selected items, and a save that round-trips byte for byte with a trailing CRLF.